The scanner interface is too coarse for a real device backend. Every failure during a scan comes back as one generic device error. The user cannot tell an empty feeder from a paper jam, a device held by another program, refused access or a page too large for memory. Nothing stops a second call from arriving while a scan is already running. Callers cannot ask the device to keep its current value for a setting. Device dialogs always run straight through the normal modal call, so tests cannot drive them. They can also outlive the window that opened them. The interface should report these cases and support these uses.

Today the ResultCode enum has only success, not-open, no-source, not-enabled, device-error and bad-value codes. A backend that reads real frames has to fold an empty feeder, a jam, a busy device, denied access and a failed allocation all into ResultDeviceError. The scan worker I am writing needs to tell an empty feeder at the start of a job apart from the feeder running dry after some pages. It also needs to map a std::bad_alloc or an out-of-memory EngineError to its own code. So I am adding codes for no documents, device busy, paper problem, access denied and out of memory. I number them next to ResultBadValue so the ranges stay grouped. I am also adding ResultBusy, separate from ResultDeviceBusy. ResultBusy covers our own re-entrant call while pageAcquired is being emitted. ResultDeviceBusy covers another program holding the device.

Callers sometimes want to send a capability without changing it, for example the page size or the resolution. I would rather not add a second setCapability overload. Instead a quiet NaN, kNoValue, means "accepted, keep the current setting". No real value of any capability is NaN, so it cannot collide. Equality comparisons against NaN are always false, so each backend must test it with std::isnan, never with ==. That needs checking in every implementation. I also note that 0 on CapSupportedSizes means the whole scan area, and I name the pixel types so callers stop passing bare 0/1/2.

Device option dialogs are the other gap. If backends call QDialog::exec directly, a test blocks on a modal loop. So the base class holds a DialogRunner, a std::function taking the dialog and returning exec's result. Backends go through a protected runDialog, which falls back to exec when no runner is set. A virtual hook would force subclassing just to test, whereas a settable function works on any source. The owner window passed to start is kept in a QPointer, so owner() returns null once the window is destroyed. A dialog parented to a freed widget would be worse than one with no parent. The QPointer holds a QObject, so owner() probably needs a qobject_cast back to QWidget in the source file, and I need to write runDialog, owner and setOwner there.

Tests should pin down the following. The scripted source returns ResultBusy when acquire or setCapability is re-entered from a pageAcquired slot. It returns ResultNoDocuments when no scan is queued, and it clears the enabled state after each acquire. setOwner makes owner() go null after the widget is deleted. runDialog uses the injected runner and returns its value. kNoValue is accepted without touching the device setting.